In the Customize dialog (and our other dialogs), pressing Enter doesn't reliably press OK. When keyboard focus sits on another push button, such as the one that clears the recent list, Enter presses that button instead. Enter should always trigger the dialog's designated default button.

Today frmCustomize only calls mOK->setDefault(true). In a QDialog, every QPushButton has autoDefault on by default, so whichever button has focus becomes the temporary default. Enter on a focused button like mClearRecent, or a button inside one of the tabs, fires that button rather than OK. Clearing recents that way is destructive. The same pattern sits in every dialog, so a local fix here would just be repeated elsewhere. I want one shared helper next to ButtonRow in DialogLists. It turns autoDefault off for every QPushButton under the dialog, then marks the chosen button as default.

The helper relies on findChildren, which searches recursively, so it only catches buttons already parented to the dialog. That means I call it at the end of the constructor, once the layout and tabs are installed, rather than where mOK is created. Any button added later would keep autoDefault and would need another look. A test should put focus on the Clear Recent button, press Enter, and check that Ok runs and the recent list is left alone.